When the session ends, for example at logout, the program gets SIGTERM and dies in the middle of whatever it is doing. Open message boxes, file pickers or the format chooser are simply killed, and any conversion that is running is cut off without the clean cancel path that the progress window's cancel button takes. The program should end cleanly on such a signal instead. Every window should close, a running conversion should stop the same way a cancel stops it, so no partial file is left, no new box or picker should appear, and each dialog should close once its current command returns.

Today the Qt backend does nothing about termination signals. MessageBox, PickFile and ChooseFormat build their modal windows without any check. UpdateProgress returns false only when the progress window reports Cancelled. RunDialog registers the TemplateDialog in dialogs_, and a small RAII struct removes it again when Run returns. A SIGTERM at logout therefore uses the default action. The conversion never reaches the code that cancel triggers, so the destination cleanup that cancel guarantees does not happen.

A signal handler can do almost nothing, and it certainly cannot touch Qt widgets. So I will use the self-pipe pattern. A static pipe made with pipe2 and O_CLOEXEC | O_NONBLOCK gets a single byte written to it from the handler, which saves and restores errno. A QSocketNotifier on the read end drains the pipe and calls a public CloseAll from the event loop. I considered a signalfd or a Qt-only mechanism, but the pipe is plain POSIX and fits the existing event loop. Because the handler uses SA_RESTART, interrupted syscalls elsewhere in the conversion code will probably be restarted rather than failing with EINTR. I install the handlers with sigaction, keep the previous ones in previousHandlers_, and restore them in the destructor, so the backend leaves the process the way it found it. CloseOnSignals takes an initializer_list so the caller picks which signals to handle.

CloseAll does nothing when no dialog is running. Otherwise it sets closing_, calls close() on every visible top-level widget that is not one of our dialogs, and then closes each dialog. Dialogs need special handling because a dialog may be inside a command, for instance a conversion whose progress loop calls processEvents. Closing it there would pull it down under the running command. The intent is that the dialog's close is acted on after the command returns. I need to confirm that TemplateDialog's close handling really waits for that.

The flag does the rest. MessageBox returns at once, and PickFile and ChooseFormat return nullopt, so that once closing has started, the error or "cancelled" box a command would show does not pop up. UpdateProgress returns false at entry. It also checks closing_ again after processEvents, because the notifier usually fires inside that call. Without the second check, the signal would only be noticed one pass later. The progress stop then looks to the caller exactly like a cancel, so the existing cleanup of temporaries and the destination applies.

Resetting the flag matters too. closing_ must go back to false when the last dialog ends, or a later dialog in the same process would be blocked from the start. I will give the Unregister struct a reference to closing_ and clear it when the list becomes empty. The header needs csignal, initializer_list and utility, a forward declaration of QSocketNotifier, and the three new members.

The test should extend the progress test with a third run. Before the program starts, the test calls CloseOnSignals({SIGTERM}). Once the third run's bar has moved, it sends kill(getpid(), SIGTERM). The checks are that the run stops and leaves no file, that there are still only two "cancelled" boxes, meaning no box for the signalled run, and that the whole program returns 0. Because the signal is only acted on at the pass after it arrives, the third run may see one extra bar value. The test's final step should then press Return instead of Escape, so the test proves that the signal itself closed the dialog. A watchdog timer should fail the test if the dialog is still open after 30 seconds.